The simulated web service can end a transfer in only one way: it reads everything and then closes in order. That leaves the client's proof of delivery untested against other ways a real server might end. When it runs standalone, the simulator should also be able to do these things on demand: reset a connection after accepting a file header while its content is still unread, wait until the client closes first, keep the connection open after the transfer end, or flood the client with unrequested bytes and then close.

Today the TransferEnd case in the web service simply disconnects once everything has been read, and reset() always logs "reset after content bytes". The simulator's main only parses options such as --reset-after and --stop-reading-after. I am adding the new behaviours to WebFaults and to the service. The service accepts the K-th header, shrinks its read buffer and aborts a little later. It routes the transfer end through one function that either hands the socket to a tail object that holds or floods it, returns and lets the client close, or disconnects as before. In main I only have to expose them. The boolean ones, --wait-for-close and --hold-after-end, set takesValue to false so they consume no argument. --reset-unread-at-header needs an integer of at least 1, because headers are counted from one and 0 means "off". --flood-after-end needs a positive byte count. Anything else should fail parsing through ok, like the existing options do. The usage text gets matching entries.

I am not putting the faults on a single enum-valued flag. They are independent fields in WebFaults, and the test rows set them one at a time, so separate options keep the CLI in line with the struct. Tests cover this in the session test: an orderly end, a held or flooded connection, and a client-side close should each prove the last recording, while a reset with content unread should never prove it.